The dihedral restraint rows for NEF and for NMR-STAR output are built by two separate loops that repeat the same walk over the ACO records and compute the same values. They can quietly drift apart. Both formats should draw each row's values from one shared place. NEF numbering must still restart per frame, NMR-STAR numbering must stay continuous, and the written tags must not change.

Today `BuildNEFacorecords` and `BuildNMRStar_aco_rec` each walk ACO from `first` while `present` holds, once per alternative. Each computes the restraint id the same way (`alt.number` if positive, else `r.number`). Each trims neighbour marks on the four atoms through `AlternativeGroup` and formats the weight from `DihedralWeight` with two decimals. Each passes the bounds through `AngleRowValue` and puts "." for an empty angle name. The tag names and their order differ. A few details differ as well. NEF resets `index` when `r.category` changes; STAR never does. STAR sizes `r.star` by hand with `max(nalt, 1)`, while NEF uses `EnsureBlocks`. STAR also relies on the NEF pass having set the list name and frame code.

I'll gather one row's values into a small struct and write a single walker. The walker takes a member pointer to the target blocks, a per-frame flag, and a fill callback. Two thin fill functions then keep each format's exact tag order. Making the STAR path derive its rows from the finished NEF tags is the other option, but that would tie the two formats together even more. The atom pointers point into group storage, so they are only valid during the fill call. The list naming probably has to stay in `BuildNEFacorecords` before it calls the walker, and that still needs checking. Tests should pin down that NEF indices restart per frame, that STAR indices keep counting across frames, and that the tag sequences for both formats stay as they were.